The PNG export of a capture chart comes out wrong. Compared with the chart shown on screen, the saved image lacks a proper layout: the axes, their labels and the legend are not placed where they should be. Exported images should look like the on-screen chart, with axes, labels and the bottom legend laid out correctly, at the requested size. This should still work without ever showing a window to the user.

SaveCapturePng currently puts a QChart on its own QGraphicsScene and sets the chart's geometry to the requested size. It then calls DrawCaptures and renders the scene into a white RGB32 QImage through an antialiased QPainter. The trouble is that a QChart only places its axes, labels and legend during a layout pass. A bare scene with no view never runs that pass, so the rendered chart comes out unarranged. Setting the geometry and scene rect by hand does not trigger it either.

My fix is to give the chart a real QChartView, set antialiasing on the view, and resize it to the target size. Marking it Qt::WA_DontShowOnScreen lets me call show() so that layout happens without a window appearing. After show() I flush posted events with QCoreApplication::sendPostedEvents so the deferred layout requests are processed, then take view.grab().toImage(), hide the view, and save the PNG. Since grab() produces a pixmap, the includes move from QGraphicsScene and QPainter to QChartView, QPixmap and QCoreApplication. The view takes ownership of the chart, so the chart is still cleaned up when the function returns. One caveat is the pixel size: on a high-DPI screen grab() may return a scaled image, and the background no longer comes from an explicit white fill but from the chart's own background, so both are worth checking. A test should save a chart, check that the file loads at the expected size, and check that the legend and axis labels appear where they should.